The host interface comments leave two behaviours unclear. It is not said whether HostSelectAllOfKind with kind 0 also picks up table entries, or how to limit it to one layer. It is also not said what state HostFindEntity leaves when nothing is found. Plugin authors need both spelled out so they do not read or write the wrong entity by mistake.

Today the comment on HostSelectAllOfKind only says kind 0 means any kind and that entities must pass the filter. A reader could expect table entries to be swept in as well, and may not connect the filter described a few lines up (n > 0 accepts layer n only) with picking out one layer. The comment on HostFindEntity gives the found flag and says kind 0 matches any kind. It says nothing about which entity is current after a miss. A caller who ignores found could then think the previous current entity is still in play and go on to read or write it. I want the contract stated so a caller can rely on it.

I am changing comments only; the signatures stay as they are. The wording has to match what the engine really does, so I still need to check the implementation. After a failed find it should clear the current entity, so record reads report kind < 0 and writes fail. Select-all with kind 0 should skip table entries. If either is not true, the engine has to be fixed to match. A test should select all with kind 0 and with a layer number as the filter, and check that no table entries come in and only that layer's entities are selected. A second test should make an entity current, run a find that misses, and check that found is 0, that the read kind is below 0, and that a write fails without changing the earlier entity.